The label-width measure returned by ResearchCanvas::textLabelWidth can be called off the GUI thread while the canvas keeps drawing with the same theme fonts. The measure and the drawing then share one font's internals, and each keeps discarding the other's glyph cache. That is wasteful at best and unsafe between threads. The measure should be usable from any one thread without interfering with drawing, and the header should say so.

Today textLabelWidth captures two QFontMetricsF built straight from theme.font(...) for the bold and the tail label sizes. A QFont copy is implicitly shared, so those metrics hold the same private font data as the fonts the canvas draws with. When the returned measure runs on a worker thread, two threads touch that shared data at once. Each thread's use throws out the glyph cache the other built, and that shared state is not meant to be used concurrently. The font has to be detached from the theme's copy before the metrics are built. QFont has no public detach call, so I set the kerning to its opposite and then back. Each setter changes the font, which gives this copy its own data, and the font ends up equal to the original.

The fonts stay equal, so the widths should not change. The lambda's behaviour is otherwise the same: the larger of the bold and tail advances. I will note in the header that the measure may be used on any one thread, because one measure is still not meant to be shared by several threads. A test should check that the widths match the canvas fonts after detaching, and that measuring on a worker thread while the canvas paints gives stable results.